The typed uniform setters on the GL program class all share one overloaded name, so the argument's type alone decides whether a value goes to GL as an integer or a float. A literal like 1 meant as a float, or a double, can quietly pick the wrong setter or fail to resolve. Call sites should say which kind of uniform they set.

Right now setUniformLocation has five overloads: one taking a single GLint and four taking one to four GLfloats. With a plain int literal the integer overload wins even when the uniform is a float. A double argument is ambiguous between GLint and GLfloat and does not compile. Sampler uniforms need the integer path, and colours or alpha thresholds need the float path. Reading a call site does not tell you which one it gets. I am giving the integer setter its own name, setUniformLocationWithI1, and putting the float setters under setUniformLocationWithF1. That matches the existing With2fv, With3fv and With4fv names. The float arities can stay overloaded because they differ by argument count, not by type. The stated behaviour stays as it is: a call reaches GL only when the value changes, and a negative location never does.

Every caller has to move to the new names. That probably includes updateUniforms, which the shader cache calls after link, and any sprite or label code that sets uniforms. A test should check that WithI1 hands GL an integer and each WithF1 arity hands GL that many floats. It should also check that repeating the same value is skipped per location and that a location below 0 is ignored.